When the "delete data file on quit" option is set, quitting the search window offers to delete only the index's data file. Indexes can now also have a store file beside the data file, and that file stays on disk even after the user agrees to free the space. The quit prompt should find whichever of the two files exist and report their combined size. It should ask once, with a title and wording that fit what is actually there, and then delete all of them. Without this, the option does not free the space users expect it to free.

Today DeleteDataFileOnQuit works out one path. It uses state.index.strDataFile, or falls back to DataFilePathFor(settings.txbIndexFile) when no index has been loaded. If that file exists and its size can be read, it asks "Delete data file?" with the size in kilobytes and hands the file to BackgroundDeletion. A store file written next to the data file is never looked at, so it survives the quit even after the user says yes to freeing the space.

The store file's path follows from the data file's path. I strip kDataFileEnding from the end of the data path and append kStoreFileEnding. That only works when the path is at least as long as the ending, so I guard the substr and leave the store path empty otherwise. I check the store first and the data file second. Each one counts only if it exists and file_size succeeds, and a failure on one file just skips it, where before it ended the whole step. If neither file counts, I return. I prefer deriving the path over asking the loaded index for it, because the comment already notes that an index named but never loaded still has its files beside it. The path has to come from names alone.

The wording depends on what was found: "data file", "store file", or "store and data files". The title becomes "Delete store and data files?" when both are present and "Delete <what>?" otherwise. Verbs and pronouns agree, so two files "occupy" and "them", one file "occupies" and "it". The closing hint also changes. When a store is among the files, it says the store file will be recreated next time you search. When only a data file is found, it keeps the old "it will be recreated" line, since the search probably rebuilds a lone data file only where it reads the classic pair. Because the store is checked first, files.front() == store_file tells me whether a store is present. The zero-size case still skips the question, as before, and then deletes.

Deletion goes through a single BackgroundDeletion, one file at a time. A failure gets its own error box under the same title, naming the file as either the store file or the data file, and the loop carries on with the other file. Nothing else in this function needs to change. The new vector include is for the files list.

The existing DataFileOnQuit test should keep passing for the data-only case. I want to add a case that writes both t_data.tavo and t_store.tavo, 1000 and 3000 bytes, and answers yes. It should check that exactly one more box appears, titled "Delete store and data files?", with the text "The store and data files currently occupy 4 KB." followed by "Do you wish to delete them?" and the store-recreated hint. It should also check that both files are gone afterwards.